The block editor can't show its lots right now. A city block's lots carry grounds, roofs, walls, facades, slivers and landmarks, but nothing draws them. The editor needs to show a block in wireframe, solid, textured and debug views, at the VL, L, M and H levels of detail. When a room is compiled, the same lots should go into the room geometry so both outputs match. The editor's "Label Walls", "Auto-tile Walls" and "Draw Slivers" switches should control what appears.

Today BlockLot holds the lot data (m_Floor, m_Extra, m_HeightOffset and its edges) and CityBlock holds the lots. Neither class has a way to render them. The emitter layer already has a drawer interface for immediate drawing, and it writes rooms during compilation. I'll give BlockLot a single Draw(mode, block, city, level) that either draws at once or, while a room of the lvlPSDL city compiles, writes through the room emitters. Keeping one path, rather than a separate editor renderer, means the view and the compiled room can't drift apart. During compilation every lot draws textured whatever mode is asked for. CityBlock::Draw walks the lots in index order.

The wireframe and debug views need line strips, per-vertex colour and labels on screen. So lvlEmitDrawer gains BeginLineStrip, Colour and Print, and the rgl drawer maps them onto rglBegin, rglColor and rglPrint3D. Landmarks probably need join lines, so a join-file reader is being added too. The three editor switches become static uint8_t members.

Tests should check that compiling ignores the mode, so the output is textured in every case. They should also check that the level selects the right landmark and facade model, and that a join file which is missing, cut short or over the point limit yields no points.